The account and memo test suites have grown tests that repeat checks other tests already make, so they take longer to run and maintain than they should. In the profile-update tests, the online update case should go, leaving the offline case that still writes the row and queues one job. Coverage must not shrink.

Right now the profile-update suite opens with onlineUpdateIsStoredAndSentWithoutAJob. It signs in the demo author and calls updateProfile with a new pen name and sex "M". It then checks five things: the reply code is 200, tb_user holds the new authorName and sex, tb_job stays empty, exactly one request goes to /author/updateAuthor carrying author_name, and userInfo.sign ends up as the platform's "每天写一点". The same tidy-up elsewhere removes the WeChat polling cases, folds the picture-click check into the registration-page test, has the registration test go on to sign in, and removes the memo add, delete-with-id and pin-at-origin cases.

I am dropping the online case from this file. offlineUpdateWritesTheRowAndQueuesOneJob stays as the focused check here. Before deleting, I still need to confirm that the online path is covered somewhere else. That means the stored row, the absence of a queued job, the single request body, and the platform's answer overriding the local record. If any of these assertions is not made elsewhere, I should move it into a surviving test rather than lose it. Nothing outside the test slots needs to change.